When a second copy of the app starts while the main window is already running, it hands its file arguments to the running instance. If the second copy was started from a working folder that no longer exists, relative arguments get resolved against the wrong place, or against "/". That can push and grant access to an unrelated file that happens to share the path. Relative arguments that cannot be resolved should be dropped. Absolute arguments should still be forwarded and granted as usual.

Today the LaterStart fixture's start_again launches the first shell on a.qvsheets, minimizes its window, and then runs a second ShellProcess. That second process always uses QV_EXECUTABLE with cwd set to docs. It checks that the process exits 0 and opens no windows of its own. The forwarding path presumably makes relative arguments absolute using the current directory. When that directory has been removed, the lookup probably fails or falls back to "/", and a relative path then names whatever sits under the root. I want the forwarding code to notice that it has no usable working folder and skip the relative arguments, not guess. That fix lives in the launcher code, which I still need to review.

To test this I have to get the later process into a folder that is already gone by the time it runs. A launcher cannot start a child in a folder that does not exist. So I extend start_again with an optional executable and an optional later_cwd, defaulting to QV_EXECUTABLE and docs so the existing tests are unaffected. The new test creates a "gone" folder under home and runs /bin/sh in it. The shell rmdirs that folder and then execs the real binary with the remaining arguments. The relative argument is docs/c.txt with its leading slash stripped, so it names a real file if anything reads it against "/". That is the wrong resolution the test is meant to catch.

The test pins down two things. batch-1.json must hold only the absolute b.txt. The first entry in grants.json "files" must be b.txt, which shows the dropped argument was not granted. It also keeps the existing checks that the process exits 0 and opens no window.